The test that checks day totals against the listed rows while a till keeps booking is weak. It does a fixed 40 reads, and the till may book only once or twice during them, or not at all before the reads finish, so the race it means to catch is barely tested. If the till thread throws, the exception ends the process instead of failing the test cleanly. A failed comparison also does not say which read went wrong. The test should make sure real concurrent booking happens, report till errors as test failures, and say which read failed.

Right now the test starts a till thread that loops until `done`. Each pass opens a transaction, adds to REPORT and EXPENSE on the open record, and on every fifth pass inserts a finished record. Meanwhile the main thread reads `ReadTurnoverDays` exactly 40 times and checks that the totals equal the sums of the listed rows. At the end it only asserts `booked > 0`. Nothing makes the till and the reader actually overlap. On a fast engine the 40 reads can finish while the till is still connecting, and the test passes without exercising concurrency. Also, `booked` is incremented before the commit, so it counts attempts, not committed bookings.

My plan is to keep reading until two things hold: at least 40 reads have been done and at least 50 bookings have committed. That way the reads are spread over many till commits. I will move the increment after `tx.Commit()` so `booked` reflects real work. The modulo check then runs on the pre-increment value, so the insert still happens every fifth booking, starting with the first. I considered sleeping or adding a fixed delay, but a progress condition is deterministic in what it guarantees and does not depend on timing.

The loop needs exits so it cannot spin forever. If the till throws, for example on a connect or commit error, an exception escaping a std::thread calls terminate. So I will wrap the till body in a try/catch that sets a `tillFailed` flag. The read loop stops once that flag is set, and also once `HasFailure()` reports a failed expectation, so one bad read does not flood the output while the loop waits for 50 bookings. After joining, `EXPECT_FALSE(tillFailed)` replaces the old `booked > 0` check. The condition in the read loop already ensures enough bookings unless something failed.

I will also tag the income and expense expectations with the read index, so a failure shows which read saw the inconsistency. What the test must pin down: every read's totals match its rows while at least 50 bookings commit during the reads, and a till error surfaces as a test failure, not a crash or a hang.